Pass data currently exposes its minute-by-minute points as a freely writable public member, so any caller (window code, covisibility, tests) can reach in and change a computed pass behind its back. The pass's points should be readable only by callers, with the pass itself staying in charge of them, so what the listing, map, tracking and covisibility views show always matches what was computed. The explorer tests must keep checking the same listing, cursor and live-fix behaviour against the pass's points through that read-only view.

The explorer tests compare what the window shows against the pass it computed: the number of listing lines against the size of `w.passInfo(lo19).points`, the cursor and live fixes against the front point, and a clicked fifth line (index 4) against `points[4]`. All of that reads the vector straight off `PassInfo` as a public field. Once `PassInfo` hands its points out only through a read-only accessor, these reads no longer compile, so the tests need to go through the accessor, and the same holds for every other caller: the tracking, cycle, server panel, map window, main window and covisibility tests, plus `ComputeCovisibility` and `Covisibility::begin`.

I'm keeping each test's meaning exactly as it is and changing only how the points are reached. The accessor probably returns a const reference to the vector, so `.size()`, `.front()`, indexing and range loops work unchanged, and binding `const orv::PassPoint& point` to an element stays valid for as long as the `PassInfo` that `passInfo(lo19)` refers to does, just as it does today. Copying the points into a local vector would also work but would hide whether the accessor avoids a copy, so I don't. Where only a count is needed, as in `Covisibility::begin`, a separate count method reads better than fetching the vector.

The tests should still pin down that the listing has one line per point, 15 of them for this pass, running from 13:10 to 13:24 on 21 JAN 2018, that the cursor's radius and the live fix's latitude start at the first point, and that clicking line 4 sets the cursor to that point's latitude and radius.